The main window's class is defined and registered inside the main dialog's source. That code also sets the application icon by hand each time the dialog initializes. This couples the window class to the dialog logic, so startup code and tests cannot make the class without the dialog. The class should live on its own and stay usable by the code that runs the main window. The window should still show the application icon. The main window tests should also pass under Wine, whose status bar reports the text's line feed differently.

Right now this file holds kMainWindowClass and RegisterMainWindowClass. That function copies the system dialog class (atom 32770) via GetClassInfoExA, swaps in our instance and class name, and registers it. It treats ERROR_CLASS_ALREADY_EXISTS as success. OnInitDialog separately loads IDI_APP and sends WM_SETICON for both ICON_BIG and ICON_SMALL. I want the class in its own unit, included here so MainWindow_Run can still register it before it creates the dialog. The declaration leaves the dialog's header, so any other caller needs checking.

I am dropping the per-dialog WM_SETICON block rather than keeping it next to class registration. The icon then probably belongs on the class itself, through its large and small icon fields. Every window of the class gets it without extra messages. I still need to confirm the new registration really sets both icons, or the window silently loses its icon. The existing behaviour has to carry over. A second registration must not fail, and a failed GetClassInfoExA must still make MainWindow_Run return 0, as its comment promises.

The tests need adjusting alongside. Wine's status bar keeps the trailing line feed as a blank. So the Status() helper should strip one trailing '\n' or ' ', and the expectations should compare against the bare "N tactics, M runs loaded" text. The Save As test should stop asserting the command's return value and check only the written file. Tests should pin the status counts after Open, Add, a cancelled Open, Reload and New. They should also check that the dialog still opens when its class was already registered.